The window-placement store and the simulated device's state file each write their small files through their own copy of the "write a temporary, sync it, rename it into place" routine. The copies have drifted: the placement copy does not retry a write interrupted by a signal. I want one shared way to replace a small file whole, used by both, and a test showing it never leaves a half-written file or stray temporary behind.

Today `PlacementStore::Save` and `DeviceStateFile::Save` both create a temporary with `mkostemp` beside the target, write it out, `fsync`, close, `rename`, and `unlink` the temporary on any failure. Each has its own `WriteAll`. The placement one returns false on an `EINTR` instead of retrying, and treats a zero-byte write as progress, which probably could loop forever. The device one also calls `fchmod` to 0600, which `mkostemp` probably already gives. `RegularFile` already owns the careful reading of these user-controlled files, so the writing belongs next to it as a header-only `RegularFile::Replace`. It retries on `EINTR`, stops on a zero-byte or failed write, and requires the whole text plus a successful `fsync` and close before renaming. Both `Save` methods then shrink to a single call and drop their now-unused includes.

The test needs to pin down three things. First, a second, shorter write fully replaces a longer one, so reading the file back gives exactly "second". Second, replacing a non-empty directory fails at the rename, and a path whose parent folder is missing fails when the temporary is created. Third, after those failures the folder holds only the file and the blocker directory, which proves no temporary is left behind.